The SQLite-backed test database does not understand SQL Server's COUNT_BIG. The object tabs ask for row counts with it, so each console test fixture has to register its own regex handler that rewrites "select count_big(*) from …" into count(*). That only covers the exact shape the regex matches. The database itself should accept COUNT_BIG(*) and COUNT_BIG(expression) like SQL Server does, so the per-test workarounds can go.

Right now the Database constructor registers a few SQL Server compatibility functions, such as schema_name and datetime2fromparts, but nothing for count_big. Both TShopTest and TObjectTabTest add a TDS handler keyed on a case-insensitive regex anchored to "select count_big(*) from …". The handler runs the query through RewriteForSqlite as count(*). Any other use of count_big falls through: a column argument, a WHERE clause placed differently, or a second aggregate in the same select. The regex is brittle, and it is also copied between fixtures.

I'll register count_big as a real aggregate with arity 0 and 1. SQLite's count already works in 64 bits, so the aggregate only needs a sqlite3_int64 counter in the aggregate context. With no argument it counts every row. With one argument it skips NULLs, matching COUNT(expr). The final step has to handle a null context pointer, which means no rows were stepped, and return 0 rather than NULL in that case. I'll leave off SQLITE_DETERMINISTIC because aggregates don't need it. Once this is in, both fixtures can drop their handlers and the regex includes. Tests should check count_big(*) over a table, count_big(col) skipping NULLs, and an empty table giving 0.